Each extension module that mirrors a Python module (at least DurivudStratify and Stratify) carries its own private copy of the same helper. The helper binds a list of names from another module onto the module being initialised, the C++ form of `from x import a, b`. The copies are identical, and every new module is expected to paste one more. They should be replaced by one shared way to do this in the common tvx support code. The binding logic would then live in one place, and every module would behave the same without having to pass its own module object around.

Right now this file defines, in its anonymous namespace, a `bind_from(py::module_ &m, const char *module, std::initializer_list<const char *> names)`. It loops over the names and assigns `tvx::import_from(module, name)` to `m.attr(name)`. The Stratify module's source has the exact same function, also file-local. Both are used heavily in the module init bodies for PySide6 widgets, pathlib, typing, the tarvex utilities, the relative `.Stratify`-style imports, and inside `bind_vtk`, where a `py::error_already_set` matching `PyExc_ImportError` makes the code fall back to placeholder classes.

The duplication exists because the tvx common layer exposes only `import` and `import_from`, which each return a single object, and no bulk "import into this module" operation. Each module author wrote the loop again. As long as it stays private per file, any change to the binding behaviour has to be made everywhere by hand.

My plan is a `tvx::bind_from(const char *module, std::initializer_list<const char *> names)` next to `import_from`. It writes into `this_module()` instead of taking a module argument. `import_from` already resolves leading dots relative to the current module, so the common code already tracks which module is being initialised, and targeting that same module keeps the relative-import and the binding target consistent. I could keep a `py::module_ &` parameter to match the local helpers exactly. But every caller passes the `m` that `TVX_MODULE_INIT` hands it, which is presumably what `this_module()` returns during init. The extra parameter would only invite passing the wrong module. I'll still check that `this_module()` is set before the init body runs, including inside `bind_vtk` and `bind_vtk_utilities`, which run from within init. The header needs `<initializer_list>` along with the declaration and a short comment.

I'm leaving `bind_as` local for now. It binds a single name under an alias, and only this file uses it as far as I know. Consolidating it is a separate question. The other `m.attr(...) = tvx::import(...)` lines also stay as they are.

Edge cases. Exceptions have to behave exactly as before. `import_from` raising ImportError partway through a list must still propagate as `py::error_already_set`, so the VTK try/catch blocks keep their fallback behaviour. Names bound before the failure stay on the module, as they did with the loop. `bind_vtk` then sets placeholder classes over those names, so the result should be unchanged. Relative module strings like `.volume_load_worker` must still resolve against the calling module, which holds as long as `this_module()` is the same module used for the binding.

Other files need the same treatment. Every other module source with a private `bind_from` should drop it and call `tvx::bind_from`. The Stratify module's source is one, and there are probably more that need a search. If any file keeps its local helper inside an anonymous namespace, an unqualified call would not become ambiguous with the tvx version, since the two take different numbers of arguments. Removing the local copies still avoids keeping a second implementation. Calling the qualified name everywhere keeps it unambiguous.

For tests, I'd import the built DurivudStratify and Stratify modules. I'd check that attributes such as `Path`, `QApplication`, `DataDict`, `Stratify` and `VolumeLoadWorker` are the same objects as the Python-level imports. I'd check that `VTK_AVAILABLE` is True with VTK installed and that placeholder classes appear when the VTK import fails. I'd also check that relative names resolve to the sibling modules and not to some other module's namespace.